Today the program can only write the `[Window]` section of the operator's ini file. We also need it to put a link key into the `[Network]` section when asked to make one. It should add the key only if that section does not have it yet, whatever value is there. It must keep every other byte as the operator wrote it, and create the file or section when missing. It must never overwrite a file it could not read. The caller needs to know which of these outcomes happened.

WriteIniSection reads the file through ReadAtMostLargest. It gives up unless the result is kRead or kMissing and the text is no larger than kIniFileLargest. A missing file counts as empty. It then rebuilds the text with WithIniSection and writes it back through ReplaceFileWhole. Adding one key needs the same careful read, so I am pulling that check into a small helper, ReadToRewrite, which both callers use. The alternative is calling WriteIniSection with one entry. That would replace a key already present, and the operator's key must win over ours. So the new AddIniSetting first parses the text with ParseIniText and asks Value(section, name). If the key is there at all, even empty, it returns without touching the file.

A bool can't tell the caller why nothing was added, so the result is an enum: added, already set, unreadable, not written. The cases a test should pin down:
- No file at all: the file is created with the section. I expect CRLF line ends here, probably from WithIniSection's default for empty text.
- A last line with no newline.
- A lower-case `[network]` header with CRLF ends.
- A commented-out `; key` line, which must not count as the key being set.
- The same key name in another section, which must not count either.
- An upper-case `KEY =` with an empty value, which does count.
- An open refusal, which must leave the file as it was.
- A create refusal, which must leave the old file as it was, or no file at all.

The test should also check that the file's permissions survive the rewrite and that no temporary file is left behind. The header comment needs rewording to mention this second kind of write.